Building the configuration image reads CAN frame and mapping XML files row by row. Every attribute of every row is decoded to a UTF-16 QString, and the rows are first collected into a list before any is processed. That is wasteful for projects with many frames and mappings. I want the image build to read these values straight from the document's UTF-8 text. The results must not change: the same numbers, the same fallbacks, the same case-insensitive "Y" and frame-type checks on every locale, and the same errors for missing attributes. It should just do less work.

Today Read_CAN_Frames and Read_Define_CAN walk List_Rows, which builds a QList<Row_View> for the whole file. For each row they call row.Required with a QStringLiteral name, which decodes the attribute into a QString, and pass that to Str_To_Int_Def or Upper_Equals. Upper_Equals compares a QString with a QLatin1StringView and upper-cases only a to z, so the test does not depend on the locale. Send_on_Write is read through Optional and compared with the string "1". None of these values needs UTF-16, yet every attribute is converted to it, on top of the list allocation.

The row layer needs cheaper pieces to build on. Required_Utf8 and Optional_Utf8 return a QByteArrayView into the parsed document, which stays valid while the document lives. Required_Int converts through Str_To_Int_Def_Utf8, which is meant to follow the same rules as the UTF-16 conversion. For_Each_Row visits the rows in order through First_Child and Next_Sibling without building a list. I'm using these in this reader rather than keeping List_Rows and only changing the attribute reads, because dropping the list is most of the point. The cost is that the loop bodies become lambdas. In Read_Define_CAN, the continue that skips a frame number outside the valid range becomes a return from the lambda. The same skip has to hold, so count does not advance for those rows.

Upper_Equals moves to QByteArrayView on both sides. The constants become constexpr QByteArrayView. The comparison now runs byte by byte over UTF-8. A non-ASCII character is several bytes, each 0x80 or above as an unsigned value. Because char may be signed, I compare only with the a to z range and with ASCII target bytes, so those bytes can never match. The size check now counts bytes rather than UTF-16 units, but the targets are pure ASCII, so a text of a different byte length could never have matched anyway. I'll note in the comment that the texts come as UTF-8.

For edge cases, a missing attribute must still throw. Required_Utf8 goes through the same Missing helper with the row number, so the message is unchanged. The name passed is now a const char*, and Missing decodes it back for the message. OnTimer still gates whether SendTimer is read at all, so a transmit frame that is not on a timer may keep lacking SendTimer. Send_on_Write stays optional. A missing value compares unequal to "1", since the optional is empty. The fallbacks stay 0, 8, 100 and -1, with the same casts to uint8_t, uint16_t and uint32_t. The Too_Many checks still run before the table is indexed, and Too_Many takes the row as before.

I also need the node methods First_Child, Next_Sibling and Attribute_Utf8, and the Int_Text UTF-8 conversions. Those belong with the other pieces. List_Rows probably still has other callers, so it stays. Whether anything else should move to the UTF-8 path needs a separate look.

For tests, the risky part is whether the UTF-8 conversion matches the UTF-16 one. The Int_Text data test should run every existing row through Str_To_Int_Utf8 and Str_To_Int_Def_Utf8 and compare them with the QString results. It should add a digit followed by a non-ASCII letter, which must fail in both forms, and the full-width digit case carries over. A build of a sample image from the same frame and mapping files, checked against an expected image, would cover the rest, including lower-case "y" and "can 2.0b 29 bits".